The HVAC, Error Reporting, Measurement and Time tabs in the main window are only partly built. The Error Reporting page holds nothing but a bare list of received reports, and the other three pages are empty. Each of the four needs its real page with working controls. The Time tab should go back to the system clock whenever the interface connects or disconnects.

Right now BuildTabs hand-assembles a group box with a list widget on the error page. RefreshErrorHistory, in this file, compares the list against session_.Traffic.ErrorHistory line by line and rebuilds it only when they differ. EnableItems walks the widgets that carry an "enableRule" property and sets their enabled state. It also runs dependentFields_, but the header comment says those only run once an interface has answered. So I'll install proper tab objects for HVAC, Error Reporting, Measurement and Time, and expose the error tab's ErrorHistoryListBox. The main form keeps its pointer to that list.

The comparison logic should live with the error tab, as a shared ShowErrorHistory that takes the list and the history, so the refresh here becomes a one-line call. The Time tab's clock reset has to happen on every connect and disconnect, whatever the answer, so it can't go into dependentFields_. I'll add an everyEnable_ list and run it at the end of EnableItems, after the enable rules are applied. That way UseSystemClock acts on the final widget state. A test should check that the history list is left alone when it is unchanged and rebuilt when it differs. It should also check that the Time tab resets on disconnect as well as on connect.